The number-text tests check half-up rounding to a fixed count of decimals in two separate places. One test covers the plain text the batch tool writes. Another covers the column's messages, which use a decimal comma and switch to a short exponent form from a million. Both exercise the same rounding rule, yet the cases sit in two tables with two loops. A reader cannot see the two outputs side by side. The message cases should move into the rounding test, so that one table shows how each writer renders a value at a number of decimals, with every existing case and expected text kept.

Right now DecimalsRoundHalfUp walks a table of value, decimals and expected text and compares each row against FixedHalfUp. A separate test, MessagesGoToEngineeringNotationFromAMillion, has its own table of the same shape and compares each row against DecimalCommaText with MessageEngineeringFrom. It then makes one extra check with TableEngineeringFrom, expecting 1e10 at two decimals to come out as "10000000000,00". Both tests are about one thing: a value rounded half up at a given count of decimals. They differ only in which writer renders it.

The natural fix is to give each row the writer it exercises and keep a single loop. The two functions do not share a signature, because DecimalCommaText also takes a threshold. So I wrap each one in a capture-less lambda taking a double and an int and returning a std::string, and store them as plain function pointers. A std::function would also work, but it is heavier than needed, since nothing is captured. I could point at FixedHalfUp directly, but wrapping it the same way as the message writer keeps both entries uniform and avoids depending on how FixedHalfUp is declared, for example overloads or default arguments, which I would still need to check. I also do not want a generic threshold column in the table. Only the message writer needs one, and that would make the batch-tool rows noisier.

Every existing expected string must carry over unchanged. On the fixed side that includes the exact tie 1.125 rounding up to "1.13" where printf would round to even. It also includes 0.005 sitting just above the tie and 9.995 just below it as doubles, the carry in 99.999 to "100.00", the negative tie -1.125, zero decimals with 2.5 giving "3", and 1e20 written out in full. On the message side there are several boundaries to keep. 999999.994 stays below a million as "999999,99". 1e6 switches to "1,0E+006". 9.96e6 rounds its mantissa up and carries into the exponent, giving "1,0E+007". 1e308 and -1.66e308 sit near the top of the double range. -0.004 loses its sign and reads "0,00". 0.021676 at five decimals gives "0,02168".

The TableEngineeringFrom assertion does not fit the row shape without a third lambda that exists only for it. The comment says the report's tables keep their digits up to 1e15, so this check is about a threshold, not about a second writer's rounding. I keep it as a single assertion after the loop, with its comment, inside the merged test.

SCOPED_TRACE still uses the expected text to name a failing row. The fixed writer uses a decimal point and the message writer a comma, so the two families do not collide on texts like "0.00" and "0,00". A failure therefore still points at one row, except for the two fixed rows that both read "0.00". I also put a comment above the test saying it covers both renderings, half up, with the message format's comma and exponent rule. That way the description from the removed test is not lost.

After the merge, the same cases are pinned as before, just in one place. One row is a carry into a new exponent, and others are the boundary at a million and the extremes near the top of the double range. On the fixed side there are the exact tie and the near-ties around 0.005 and 9.995. Nothing in the formatting code itself needs to change for this.